The work-orders grid control creates its "New WO", "Configure" and "About" buttons and the linked-files grid, but nothing happens when the user clicks a button, presses a grid cell's button, or double-clicks a grid row. These actions should open their windows as intended. If one of them fails, the failure must not escape into the Qt event loop. An error the handler has already shown should stay quiet, and any other should be shown to the user under a title that names the action.

In createChildren the three QPushButtons and TDBGrid1 are built, named, placed in twips and hidden as needed, but none of their signals is connected. Clicks on cmdNewWO, cmdConfig and cmdAbout, and the grid's ButtonClick and DblClick, go nowhere. I need handlers for each, declared on WorkOrdersGridPrivate and defined beside the windows they open. cmdConfig_Click can start out empty.

A handler that throws from inside a Qt slot is a problem, because exceptions must not reach the event loop. Wrapping each lambda in its own try/catch would repeat the same two catch clauses five times, so I'll add one template, guarded(title, handler). It runs the callable, swallows Orvantel::ReportedError because that error has already been shown, and passes anything else through reportError(currentControlError(), title). currentControlError has to be called inside the catch block, which is why it sits in the catch-all clause. The template lives in the private header so the lambdas can instantiate it. I considered reusing hostCall, but it is built around a source string and probably host callbacks, not user-facing error dialogs.

Each connection uses q as the context object, so the connection dies with the widget. The lambdas capture this, meaning the private object, which q owns. ButtonClick passes a column index, and the inner lambda captures it by reference; that is fine because guarded runs it synchronously. Both grid signals share the title "Preview Error". Tests should check that a thrown ReportedError produces no second dialog, that any other exception is reported under the right title, and that nothing escapes the slot.